The screenshot mode can only grab a page in the state start-up left it in. The console and terminal pages now have "aktiv" check boxes with coloured indicator frames, and there is no way to capture them switched on without someone clicking by hand. The screenshot options need a way to name buttons or check boxes in the main window that get clicked before the grab. A name that matches no such control should end the run with an error rather than silently produce a misleading picture.

Right now Schedule queues Render DelaySeconds after the event loop starts. Render selects the page, processes events, grabs the main window and saves the PNG. The page switch therefore happens only at grab time. Any live data that arrives during the delay lands on whatever page start-up ended on, not the requested one. To show an activated console or terminal I also have to toggle CheckBox2 or CheckBox1, and nothing in the options can do that.

I'll add a repeatable --click NAME option collected into Clicks. I'll split the work into Prepare and Render. Schedule queues Prepare with a zero timer, so it runs after the start-up's queued steps. Prepare selects the page and clicks each named control in order. Only if that succeeds does Schedule start the DelaySeconds timer for Render. With this order, a delay shows what live data did to the chosen page in its clicked state. I'll look controls up with findChild<QAbstractButton*> so one path covers ribbon buttons and check boxes alike, and click() fires the same handlers a user would. CheckBox2 and CheckBox1 now sit inside the StatusFrame1 and StatusFrame indicator frames, but findChild searches recursively, so nesting should not matter.

If a name is unknown, I'll print it to stderr, call QCoreApplication::exit(1), and return false so no grab is scheduled. The header comment and the doc comments need updating to match. Tests should pin down several things: repeated --click values keep their order; --click with no value reports the missing-value error; an unknown name exits with status 1 and writes no file; and a click is applied before the delay starts.